Dragging a result row out of the window as a real file is slow and heavy for large audio today. The page reads its blob in slices, sends every slice as a PUT body, and the host writes each slice off the main thread. The file's bytes pass through the page and the host, one request per slice. I want the file built without the page's bytes travelling through the host at all. It should still come out byte for byte. Its name must still appear only once it is complete, and a file that is wrong, half written or superseded must not be left behind.

Right now `DragOutFiles::receive` takes a `DragOutSlice` (slot, name, offset, size) and a `GInputStream`. It writes the bytes on a worker thread and calls back on the main thread. The callback gets an empty text until the last slice is in, then the file:// address. A slice at offset 0 restarts the slot. Every later slice has to begin where the written bytes end and carry the same size and name, or it is refused. Surplus bytes drop the file. The page side reads `kDragOutSlice`-sized pieces with `blob.slice(...).arrayBuffer()` and PUTs them one after another. The code comments say why: the engine cannot hand a blob body to the host. So every byte crosses the page and the host's request handling.

The alternative is to let the engine fetch the blob itself. The page makes an object URL, and the request carries it in an `X-Fw-Blob` header along with `X-Fw-Size`. `answer_drag_out` checks that the URL is a blob of the private origin's own. It then starts a download of it into the slot's temporary path, through a helper in a new `drag_out_download` file. That means the file class no longer takes bytes. It only has to hand out a place to write and, afterwards, judge what got written. So I'm replacing `receive` with `start(slot, name)`. It returns a `DragOutPart` that exposes `path()`, `finish(size)` and `drop()`. Starting a new part drops the slot's earlier file unless that file was dragged, as before. The `Written` callback, the slice struct and the gio include all go away from this class, and the bridge script collapses to one PUT wrapped in try/finally that revokes the URL.

I'm not keeping slicing with smarter buffering. The whole point is to stop the page and the host's window thread from carrying the bytes at all. Offset bookkeeping has no place once the engine writes the file in one go.

The part holds a `weak_ptr` to the shared slots, so a part that outlives `DragOutFiles` doesn't dangle. `finish(size)` has to cover four cases: the file holds fewer bytes than announced, more bytes, or was never created at all; or a later `start` for the same slot has made it no longer the slot's newest. In each case the file goes and an error comes back. When it's superseded, the newer file must be left alone. An empty file (size 0) still has to finish fine. `drop()` covers a download that failed. After it, the folder is empty and the slot can start again cleanly.

The tests switch from driving slices through the main loop to writing the part's path with `std::ofstream`, which stands in for the engine. `put` becomes start, write, finish. The first test checks that while the part is half written, nothing under the final name exists anywhere in the folder. After finish, the URI sits under the folder with the right name and bytes, the temporary path is gone, and the folder stays owner-only. A case table covers short, long, never-made and replaced-by-the-slot's-next-file, each with a fresh `DragOutFiles`. It asserts that finish fails, the temp path is gone, and either the newer file survives or the folder is empty. A last test writes half, drops, then puts the whole file again and reads it back.

The real-drag probe test still checks sizes around edges, but now around the blob's own part edges rather than our slice size, so its name changes with it. The code that downloads into the part and calls `finish` or `drop` still needs its own look.